The pull-the-port tests cover the password step's reply wait but not the moment when the port's reader is holding the gate while the password reply arrives. They also never exercise the change-protocol command. That command is protected and waits before sending its request, so pulling the meter's port during that pause is untested. Both moments need coverage so that removing the port there is shown to end the command cleanly.

The parameterised PullMoment suite already has a case that pulls the port on a protected command (kZeroMaxDemand) during the second reply wait, with delayMs at 300, and another that pulls during the command's reader wait. Nothing covers the password exchange at the point where the reader itself holds the gate. No case touches the change-protocol command either, which stands at row 61 in the command list and is protected. That command pauses between the password reply and its own request, which gives it a window unlike the ordinary commands. I want a named constant for row 61 next to the others, with a comment saying it waits before its request. I will realign the neighbouring constant comments so the block stays tidy.

I am adding two moments. The first is PasswordReaderWait on kZeroMaxDemand with the default config, firing at n == 2 when ReaderWait holds. The second is PauseBeforeTheRequest on the protocol switch. It cannot trigger on ReaderWait alone, because that also holds before the password reply arrives. So it also requires txtReceived1 to show non-empty text, which means the password reply is shown and the pause has begun. I give that moment 200 as its last field, which is probably the delay before the pull happens, so that it lands inside the pause and not at its first instant. The test should pin down that pulling the port at these points ends the command without a hang or a stale handler running.